When a second copy of the program starts while another is running, it reads the same remembered window positions and opens its main and help windows exactly on top of the first copy's. That makes it look as if only one copy is open. A copy started while another runs should open its windows offset so that both stay visible.

The main window reaches the screen in two ways in this file. PlaceMainWindow restores the stored left/top/right/bottom from the profile when top and left are non-negative. CenterMainWindowInWorkArea centers the window in the work area. Both hand the rectangle straight to SetMainWindowPlacement, so two copies that read the same profile land on the same pixels. The help window and the other centering helper do the same thing. I am adding one shared placement helper, PlaceOfThisCopy, which shifts a rectangle by a fixed offset only when another copy is known to run. That keeps single-copy behaviour unchanged and gives every window the same rule, rather than patching each caller with its own arithmetic.

In PlaceMainWindow there is no work area yet, so I fetch one with GetWorkArea and pass an empty rectangle if that fails. The helper then shifts without bounding. Near the right or bottom edge it moves the window back up or left. A window as large as the work area stays put. A rectangle with negative coordinates or zero size is returned unchanged. The test should pin down each of those cases and reset the flag afterwards.